The writers and the check each decide for themselves which conversion modes need a person's hours per day, and they disagree: some accept any mode that merely begins with "DaOreAGiorni". Those decisions should match exactly the modes for which the conversion actually divides by hours per day.

Today two writers each have their own modeNeedsHoursPerDay, which tests text::startsWith(trim(mode), "DaOreAGiorni"). The check has dividesByHoursPerDay, which compares the trimmed mode against three exact names. Neither asks the engine, whose modoDi is what really chooses the conversion. A mode like "DaOreAGiorniX" probably falls to SoloZeri in modoDi, yet the prefix test still reads the calculation record for it, and the check's list can drift whenever modoDi changes. I will put a single modeNeedsHoursPerDay in the engine, next to modoDi. It trims the mode, runs it through modoDi and returns true only for Modo::DaOreAGiorni and Modo::DaOreAGiorniArrotondato. The writers and the check then call it and drop their own copies.

The test should not restate a list of names, because that would only copy the predicate. Instead, for each mode, it calls ConvertiRisultato with hours per day of 0 and treats an OreGiornaliereNonValide exception as proof that the mode divides. The predicate must agree with that. The cases cover a suffixed name, leading and trailing spaces, modes that convert other ways, a number and the empty string.